The reference display in the tooth-reference page does two jobs. It draws a tooth's reference, and it also edits it: it adds, moves and removes points, clears steps, copies references in and keeps curves up to date. The page records undo snapshots around these calls on its own. Editing is moving to commands owned by the reference set, so the display should only show the reference. After any change made elsewhere, its markers must catch up with the reference's points. A marker being dragged must stay the same object throughout the drag.

Today the display class carries a full editing API. AddToothSidePoint, AddFaccPoint, AddMidCurvePoint, AddFeaturePoint and PlaceMidCurvePoint each change the reference and create a marker. MoveMarker moves the vertex behind a marker and returns its kind, or MARKER_NONE. RemoveMarker, RemoveMarkers, ClearFromStep and AssignToothRef take things away or replace them. A private RefreshCurve, switched by m_autoCurves and SetAutoCurves, redraws the changed part's curve. OnOwnJaw and SideDirection are helpers for these edits. The page's drag handler calls AddUndoData(RecordOfCurrent()) on its first move and then MoveMarker, so undo lives in the page and the edits live in the display.

That split is the problem. Once the reference set's commands do the editing, and the page pushes a MovePoint per drag step, the reference changes without the display knowing. Keeping the editing methods would leave two ways to change a reference and two sets of rules, such as own-jaw checks and mid-vertex placement. So I am removing all of them and leaving the display as a view. The header comment will say it changes nothing of the reference. The MarkerKind enum moves into ReferenceSet.h, which the display now includes, because the commands take a kind: the page passes dragKind to MovePoint.

What replaces the edits is one Sync call. It reads the reference's points into a list of (kind, vertex) pairs in marker order through a private Points(), then compares them with the existing markers. RebuildMarkers already exists and would be simpler to call after every command. But it disposes every marker, and the page holds dragMarker across a drag, so a rebuild in mid-drag would leave the page pointing at a disposed object. Sync instead works in four passes:
- Every marker whose kind and vertex still appear stays, matched one-to-one through a placed flag, so two identical points each claim their own marker.
- Each unmatched point takes a spare marker of the same kind, which is how a moved point keeps its object.
- The remaining spares are disposed.
- The remaining points get new markers.

RebuildMarkers can use the same Points() list.

The edge cases follow from that. A null reference gives an empty list, so Sync disposes every marker. A move and an unrelated removal of the same kind in one step could hand the spare to the wrong point. The result still matches the reference, though the dragged object might not be the one kept; I think that is acceptable because a drag step changes one point. Colours change too. The old RebuildMarkers painted the mid vertex and feature points red. Now every marker is added with red false and SetActive(m_active) repaints them. I need to check that SetActive colours the mid vertex and feature markers by itself, otherwise that distinction is lost.

Elsewhere, every caller of the removed methods in the page has to become a command pushed to the set, followed by a Sync of the affected display. That covers the mouse handlers, the keys, the vertex menu and the step clearing. Curves were refreshed by RefreshCurve and are no longer refreshed here. Whoever applies a command, probably the set or the page after Push, now has to keep the part curves current. The SideDirection normalisation of ray directions also needs a new home, probably in the set's commands. The cut preview and neighbour previews that MoveMarker's caller used to restart need a look under the new flow.

A test should pin down these behaviours:
- After a point moves, Sync leaves the same marker object at the new vertex.
- After a point is removed, its marker is disposed and the others keep their identity.
- An added point gets a new marker.
- Duplicate points of one kind each keep a marker.
- A null reference ends with no markers.
- The marker colours after Sync match those after RebuildMarkers in both the active and the inactive state.